When node names in the lower panel of a model figure are still cut after every layout attempt, the last-resort retry puts cut names last but tries raised chains only for the current best layout. Other candidate placements are never tried with their chains raised, so layouts that would show every name whole are missed. Every candidate should also be tried raised, without trying the same layout twice.

Right now, once `fewest->nodesNotWhole > 0`, I build `places` from `LowerPanels(ds)`. I give each one the best layout's `roomForNames` and append `raised(best)`. Then I put `best` at the front, set `cutsLast` on everything and call `tryPlaces`. Only `best` gets its raised variants. A fresh placement from `LowerPanels` might need raised chains before its cut names fit, and that combination never gets tried. The fix is to expand every entry, `best` included, through `raised`. I loop over the original count captured up front, so the variants appended during the loop are not raised again. That keeps the growth bounded at one level, the same depth that was used for `best`.

Raising several places can give identical panels, for example when a `LowerPanels` entry already equals `best`. Also, setting `cutsLast` makes previously distinct entries equal. So I set `cutsLast` first and then keep only the first occurrence of each. The original order stays, so `best` is still tried first. That needs equality on `LowerPanel`, which I get with a defaulted `operator==`. Every member must be comparable, which still needs a look. The dedup is quadratic, which is fine for a handful of candidates. A test should cover a figure where a non-best placement wins only once its chains are raised. It should also confirm no layout is tried twice and that the acceptance rule stays the same: no more texts lost on another and no more names lost.